The script editor's views, grid widget and enabling rules use their own private list of command ids, separate from the ids the rest of the application dispatches. Two lists can drift apart, so a ribbon or menu command may not reach the view. The views should use the application's shared command ids. They should also take the "loaded" state from the document that owns the script, not from the host.

Right now CBaseScriptView::Implements and OnCommand match ViewCmd::kExpandAll and ViewCmd::kCollapseAll from viewcommands.h. The same private constants appear in the enabling switch in viewrules, in CSubscriptView, in the tree grid's double-click and Delete-key handling, and in the menu tests. I am replacing them all with the shared XalCmd ids from commandids.h, so the code that dispatches a command and the code that handles it use one definition. One id changes meaning slightly: kCreateConditionalScript becomes XalCmd::ConditionalScript. The enabling rule already notes that in a conditional view this same id deletes the conditional script, and CSubscriptView::OnCommand keeps sending both that id and DeleteConditionalScript to OnClose. I am not adding a separate mapping layer from old ids to new ones, because that would only keep two tables alive.

IsCommandEnabled fills CCommandState.bLoaded from m_tabView.Host().IsLoaded(). Loaded-ness belongs to the document, so I am reading it from m_tabView.Document() and including xalscripteditdoc.h. Recording stays a host query. This means the tab view must be built with the document. The menu test fixture then constructs CXALScripEditView with host and host.m_doc, so the fake host has to carry a document. CSubscriptView::OnClose now passes itself to DeleteConditionalScript instead of a name, and that signature needs a look too. The tests should check that the enabling results are unchanged under the new ids, including Delete in the main and conditional views and the rule that the first selected row decides conditional Edit.